Several places read a whole file into memory, each in its own way, and they behave differently. The ADIF import reads only as many bytes as the file size reported up front; if that size cannot be found, it reads nothing. All these reads should behave the same way: reject non-files, read to the end, and report read failures.

In the import window, `read_whole_file` checks that the path is a regular file and opens it in binary mode. It then allocates a buffer from `size_of`, which returns 0 when `file_size` fails, and does a single `read` of that many bytes. So if the size cannot be found, the import gets an empty string that looks like a successful read. A file that grows between the size check and the read also comes back cut short. The rig settings file, the country list and the chart loader each have their own `istreambuf_iterator` reader, and none of them checks whether the path is a regular file. The country list loader does not even notice when the open fails.

I am moving one reader next to `write_side_file` and using it everywhere. It keeps the regular-file check and the `bad()` check, uses the file size only as a reserve hint, and always reads to EOF. In this file `import_file` calls it, and the local helper and `<fstream>` go away. `size_of` stays for its other callers. Tests should cover three cases: a missing path or a directory gives `nullopt`, an empty file gives an empty string rather than a failure, and a file's contents come back complete byte for byte.